When practice is started for a chapter that is already selected, the chapter gets re-selected anyway. For "全部试题" this makes ChapterLabel show the bank total, which a learner clicking around would never see. Starting practice should leave an already-chosen chapter exactly as it is.

Right now chooseForPractice first checks its arguments, then calls Label5_Click(chapter) every time, as if the user clicked the chapter. A real learner who already has that chapter selected would not click it again. Re-clicking is not harmless: doing it on "全部试题" a second time probably goes down a different branch in Label5_Click, and that branch writes the bank total into ChapterLabel. So the screen the automated path leaves behind differs from what a user would end up with.

I'll make the call depend on m_sel.ChosenChapter differing from the requested chapter. That is simpler than changing Label5_Click's re-click behaviour, which may be intended for real clicks. The later steps still run unconditionally: ensureWidgetVisible, Label6_Click(historyFilter) and the type-box loop. A test should pick a chapter, call chooseForPractice with that same chapter (including "全部试题"), and check that ChapterLabel is unchanged. It should also check that a different chapter still gets selected.